When monitoring starts with 开始, the start already polls every device and reads its decimal points directly. The first monitoring cycle after it then reads those decimal points again before the status data. On a slow line such as 9600 baud, this extra traffic pushes the first reading past the first second of monitoring. The first cycle after a successful start should read only what it has to: the table and the bulk block. A test should hold the serial command pool to that, so the start-up delay does not come back.

The watch start command, CSerialCommandWatchStart_MultiChannel::Execute, runs PollDevices over the devices and reads each one's decimal points on the way. It then turns watching on and sets the link online according to the result. The read it did is not recorded as a confirmation of the devices' scale, though. So the next ReadAllStatus cycle still treats the decimal points as unconfirmed and spends a request on them. It makes four requests instead of three: the table's count, its entries, the decimal points and the bulk block. At 9600 baud that extra round trip matters, because the bulk reply alone already takes most of a second.

The fix I want is to note the devices as confirmed by the poll right after PollDevices, and only when it returns COMM_OK. If the poll fails, nothing was confirmed, so the next cycle should still read the decimal points. I prefer this to having the cycle skip the decimal-point read on its own judgement. The cycle's doubt logic stays as it is, and the confirmation comes from the place that actually did the reading. The existing DeviceOps test that counts a cycle after a watch start has to drop from four requests to three, and its comment should say the start read the decimal points.

In this pool test file, the scan-and-connect sequence is now needed by a second test. It starts the pool, queues QueueGetMainAllDevice, waits for the first report and checks it is COMM_OK, then queues QueueOnceReadAllPlcConnect and waits for the second report. I will pull that into a fixture helper. Because it uses ASSERT macros inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed scan still stops the test. The existing monitoring test then keeps its device-count check right after the helper.

The new test uses three devices of eight channels on a frozen SimBus. It hooks onReport to read bus.RequestCount() when the WatchStart report arrives, and again at the first ReadAllStatus report. The worker waits for each report, so these counts fall cleanly between commands. After the first ReadAllStatus report it disables watching, so no more cycles run. It checks that the watch start's report, the third overall, is COMM_OK, and that the first cycle made exactly three requests. The exact count is what pins the behaviour: any return of the decimal-point read would make it four.